The fonts code also sets a window's direction and localizes whole desktop windows, so it depends on QApplication and QWidget. Fonts should only describe faces and sizes. Localizing menus, notices and dialogs by language should live on its own, and behave exactly as it does now.

Right now this file defines `TextDirection`, which maps `Language::rightToLeft` to `Qt::RightToLeft` or `Qt::LeftToRight`. It also defines `Localize`, which gives a window `InLanguage(QApplication::font(&window), language)` and that direction. Those two functions are the only reason the file includes QApplication and QWidget, and the only reason the header forward-declares QWidget. I am moving them into their own unit. `InLanguage` stays here, because it is pure font work and the new `Localize` calls it. After the move, the fonts code deals only with QFont and families.

Every caller of `TextDirection` or `Localize` now needs the new header. Files that use only those functions swap the include, and files that also build fonts keep both. The new source file probably needs adding to the build, which I still need to check. A test should pin down that `Localize` still starts from the desktop font for the widget's kind rather than the previous language's font, and that a right-to-left language gives `Qt::RightToLeft`.